Every call that builds response curves with a summed output also works out the sum's group delay, either exactly per grid point or from smoothed phase. That includes callers that never use it, such as the ideal filter's curves and the acoustic sum text. This is wasted work on each rebuild. The plot only shows the chosen parts' group delay, so other callers should be able to skip it.

Today responseCurves fills sumGroupDelay whenever the sum is shown. If the sum bears no driver, it pushes sdomain::groupDelay for each grid point inside the main loop. Otherwise it calls smoothedGroupDelay(filter) at the end, which is probably the costlier path. filterFigures calls it for both the chosen and the ideal parts, and BuildWindow::acousticSumText calls it too. Only the chosen parts' delay reaches the plot. I am adding a two-valued enum parameter with Wanted as the default, so existing callers keep their behaviour. A bare bool would read poorly at the call sites.

I will still compute groupDelaySmoothed from hasSum and bearsDriver regardless of the request, so the flag keeps describing the sum. Both the exact branch and the smoothed branch are skipped when NotWanted is passed, and sumGroupDelay then stays empty. The header comment needs to say so. The ideal figures and acousticSumText pass NotWanted. A test should check that NotWanted leaves sumGroupDelay empty while the way curves match the Wanted result. It should also check that Wanted still fills one entry per grid point, both with and without a driver.